The bank report pages take the whole game state, a single flat object that mixes simulation data with settings, printer setup and print bookkeeping. Any page printer can touch anything, and its signature does not say what it actually depends on. The wanted outcome is for the page printers, starting with the bank pages, to receive only the simulation's own data. The page 2 tests then need to set up and read that data in the same grouped way. Printed output and exported cells must stay exactly as they are, so that only the structure changes.

Today the page 2 tests use one `GameState gs` for everything. They write items with `gs.oo(kBank, …)`, decisions with `gs.d(…)`, default events with `gs.E(k, 2)`, and read `gs.gbankname`, `gs.gcyclelabel`, `gs.gcurrentcycle` and `gs.gperiodlabel` straight off it. They then hand the whole object to `PrintBankPage2(gs, pw, kBank)`. The silent-pass test does the same through `PrintableState(...)`, writing `silent->E` and `silent->oo` before printing `*silent`. The loans-sold test also passes the full state to `PrintBankPage11`.

The game state is being split into groups: the simulation data as `model`, the ini file path under `settings`, printer setup in `printer` and `print`, and the printed-quarter bookkeeping in `printedQuarter`. The other test files show this already: `InitPrinter(pw_, gs.printer, gs.print, gs.settings.ginifile)`, and page 1 reading `gs.printedQuarter.gprintcycle`. The bank page printers now take only the model, so this file has to follow. Every accessor that belongs to the simulation, meaning `oo`, `dd`, `d`, `E`, `gbankname`, `gcyclelabel`, `gcurrentcycle` and `gperiodlabel`, moves under `gs.model`. Every print call passes `gs.model`, or `s.model`, or `silent->model`, instead of the whole state.

I could have kept forwarding accessors on `GameState` so the tests compile unchanged. That would hide the very dependency the split is meant to expose, and there would be two spellings for every field. Spelling out `.model` at each site keeps the tests honest about what the printers read. Where a test holds a local alias (`GameState& s = gs;` or `auto& s = gs;`), I keep the alias and go through `s.model`. That keeps each edit mechanical rather than rebinding the alias to the model, which would be a second kind of change mixed into a rename. The lambdas in the loan-activity test, `oo` and `dd`, change only their bodies.

Some details need care. In the municipal-default test, the sale rows are built from `s.model.gperiodlabel(...)`, so the aggregate initializer grows too long for one line and is laid out one entry per line. A few `EXPECT_EQ` calls wrap for the same reason; there is no behavioural change. The chained assignment of `Float`, `DueFromBanks` and `TotalCash` must go through the model on every link, or it would not compile.

In the silent-pass test, both copy loops must read from `gs.model` and write to `silent->model`. `PrintableState` probably still returns a full game state, so it is dereferenced to its model at the call. In the loans-sold test, `SellOldLoansEntered` is written through `gs.model.dd`, and page 11 must read that same object for the echo check to mean anything. Other callers of `PrintBankPage2` and `PrintBankPage11` outside the tests, and the shared helpers such as `PrintableState` and `RunPagesGame`, still need a look so they pass the model too.

The tests themselves should keep pinning exactly what they pin now: text positions, amount formats, export cells 133, 176 and 188–191, and the silent pass matching the printed export while drawing nothing. No expected values change. If any assertion moves, the split has altered behaviour rather than just access paths.